When many recordings are analysed in one run, every file gets a brand-new pitch analysis, so its tables are rebuilt each time. Each long file also starts reading and decoding threads of its own on top of the job threads, which oversubscribes the machine when there are already as many jobs as cores. Files should be analysed by a fixed set of workers that reuse their analysis, with output identical to a one-job run for any job count, including the default. Ctrl-C must still end a long run at once, even while workers wait on an endless standard input.

Today each file goes through `AnalyseFile`, which opens the recording, wraps it in a `ReadAhead` and builds a fresh `PitchAnalysis` with `make_unique` before the block loop. `ReadAhead` starts a reader thread whenever the recording is longer than its look-ahead. `SoundFileReader` also starts a decoding thread whenever the file has more frames than `kFramesPerRead`. With several jobs, every file in flight can therefore bring two threads of its own, and every file pays again for the analysis tables.

I want a pool of workers, as many as the jobs, each owning one analysis for the whole run. A class like `FileAnalyser` holds that analysis and analyses one file at a time by index into the options' files. Reusing the analysis means a file's first blocks must not see what the previous file left behind. So before each file the worker calls a `ClearResults` on `PitchAnalysis`, which resets the `PitchResults` part to its default and keeps the tables. I prefer this to sharing a single analysis across workers, which would need locking around `AnalyserBloc`. It also beats keeping a fresh analysis per file, which is the cost I am removing.

The extra threads are governed by a `ReadingThreads` value passed down to `Recording::Open`, `ReadAhead` and `SoundFileReader`. When there are as many jobs as cores or more, the workers read their files in line. With fewer jobs, the existing size conditions still decide whether a thread is worth it. The one-piece rule in the reader stays as it was, with the allowance added in front of it.

Two risks need tests. The first is a result carried over from a worker's previous file. The existing many-files test already compares 400 files, one in four broken, across job counts and repeats. I extend it to the default job count (one per core) by dropping the first two arguments, presumably the jobs option and its value, instead of overwriting the value. That default is exactly the case where reading goes in line, so it must be covered. The loop variable becomes a `std::string`, and the failure message says "the default" when it is empty.

The second risk is interruption. A pool whose workers are parked on later files while one reads an endless input must not stop Ctrl-C from ending the process. The new test writes 40 raw files of 64 KiB each and puts "-" after the twentieth, with standard input from /dev/zero. It waits until the output holds a megabyte, which means the endless input's results are flowing, then sends SIGINT. It polls `waitpid` for up to 1000 ticks of 10 ms and kills and reaps the child if it is still alive.

The test expects termination by SIGINT itself, like any filter, rather than a chosen exit status. It also expects the output to contain the line beginning with `arguments[22]`, the last file before "-", followed by ",63,". That shows the files ahead of the endless one were written in order before it. The test needs `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<thread>`. It relies on the fixture's `Spawn`, `KillAndReap` and `WriteBytes`, which I still need to check.